The plugin frame tests check that each hook calls its host target, but nothing checks the order in which a frame's work happens. A wrong order would slip through. That includes the head camera event, the camera update, the ped pre-render calls, the HUD drawing and the final render. I want a test that fixes the expected order of one full simulated frame, so that reordering hooks counts as a regression.

Today the simulated host records calls per routine in `calls_`, a map keyed by address. From that I can get call counts and arguments for each routine, but I cannot tell which routine ran before which. The test needs a single ordered record of every host routine dispatched. I will have `dispatch` append the target to that record next to where it fills `calls_`, and expose it read-only through a `callSequence()` accessor. A timestamp per call would be heavier and no more useful than plain order.

In the test I run one frame first so any setup and first-frame work is done. Then I register a callback on `vc::kHeadCameraEventSite`, note where the sequence stands, and run a second frame. I slice the second frame's part of the sequence and compare it with the exact list: pad update, ped aim process, camera update, then one pre-render per ped, four sprite quad draws, the queued-text draw, three font sprite draws, and the frame render. The event callback stores the sequence length when it fires. I expect that value to be start + 1, which pins the event to right after the pad update and before the camera. Sizing the pre-render entries from `host.peds().size()` keeps the test correct if the ped count changes.